The HGF (8th/19th) statistics and progression pass is only an empty stub today. Nothing tracks per-number hits and gaps, no twelve-number list gets built, and no stake shows on the HGF panel. It should work end to end. The panel should show a starting stake before any list exists, the progression should book nothing until the first list appears, and bets covering twelve numbers must not overflow.

In HgfState, l_basebethgf12 starts at 0, so the panel would show a zero stake before the first list. The progression state also has no record of whether a twelve-number list has been built yet, so it could book wins or losses against an empty selection. And l_bet is int32_t. A bet over twelve numbers is twelve times a stake, and with a large base stake that can go past 32 bits. I am setting the default base stake to 1. I am widening l_bet to int64_t rather than clamping it, because clamping would quietly distort the balance. I am also adding b_hgflistshown, so the progression can skip booking until a list exists.

The statistics code that fills HgfValue and builds the list via buildList also has to set b_hgflistshown. Every place that reads l_bet and hands it to 32-bit fields, such as l_bal or panel text, probably needs checking. Tests should pin down three things: spins before the first list leave the balance unchanged, the initial stake reads 1, and a large stake times 12 keeps the correct sign.